Arithmetic on fractional numbers is slower than it needs to be. The evaluator's fast route for "+", "-" and "*" only handles pairs of 64-bit integers. As soon as either operand is a plain double, such as 1.5 + 2 or a long chain of fractional sums, every operator drops to the slow general route. The bit operators on the fast route also spend time on branching. I want mixed and fractional arithmetic, and the bit operators, to evaluate faster. Every result, including whether it is exact and which errors are reported, must stay exactly as it is today.

Today `ComputeQuickly` covers the quick steps, Sum through WordExclusiveOr. For "+", "-" and "*" it tries `BothSigned64`. If that fails, it returns false and the evaluator goes to the general path through `ComputeInteger` and the row's double computation. That general path then has to discover that the operands have no exact integer and fall back to doubles. Fractional input is common, so the slow path is taken for the ordinary case. The bit operators run an if/else chain that calls `ShiftCount` and `ShiftRightInWord`, which adds branches to a very hot loop.

I plan to split the quick path into an arithmetic part and a bits part. In the arithmetic part, when `BothSigned64` fails, I look at exactness. If both operands are exact, they are integers beyond 64 bits, so I still return false and let `ComputeInteger` handle them. Otherwise at least one operand is inexact. In that case I compute `a.value + b.value`, `-` and `*`, pick one by step, and store it with `kNotExact`. This has to match what the row's double computation produces, so I need to re-read that code and confirm it is the same plain double operation with no extra rounding or special cases.

I am choosing to compute all three results and select one, rather than switch on the step. The current code's own comment warns that a jump table makes the compiler spill the evaluator's registers. Evaluating three cheap operations and picking one with conditional selects avoids both the table and a mispredictable branch. The same goes for the integer case. I compute all three overflow builtins, select the result and its overflow flag, and return false on overflow so the exact wide result still comes from `ComputeInteger`. The builtins never invoke undefined behaviour, so computing an unused product is harmless.

For the bits I compute `left`, `right`, the shift count and the arithmetic or logical right shift up front, then overwrite the exclusive-or default with plain ifs. I build the shift count as `right & (word.bits - 1)`. That mask only matches `ShiftCount` if word sizes are powers of two and `ShiftCount` masks the same way, so I need to check it. The signed right shift mirrors what `ComputeInteger` does: `WordValue(...) >> count` on signed words and a logical shift on unsigned ones.

The evaluator needs matching changes. When `ApplyQuickly` succeeds, only a binary operator has run, so depth drops by one directly instead of reading `operandCount`. In `PushOperand`, an operation whose integer step is None should go straight to the double outcome without calling `ComputeInteger`.

Tests should check several things:
- Mixed and fractional arithmetic, such as 1.5 + 2, 2 * 0.5 and 3 - 0.25, gives bit-identical values and is marked inexact.
- NaN and infinity pass through the same way they do now.
- Exact integers beyond 64 bits still take the wide path.
- Overflows at the int64 limits, in all three operators, still yield exact results.
- Shifts give the same results as now for counts at and past the word width, for negative counts, and in both signed and unsigned words.
- And, or and xor match the general path.
- Stack depth stays correct across long chains of quick and slow operators.